Single-bordered frames that are not group boxes draw their border in the GTK theme's foreground colour. On Windows such a border uses the system's window-frame colour. There is no system colour for window frames, so forms cannot name it and the backends cannot draw it the same way.

The SystemColour enum lists Window, WindowText, Highlight, HighlightText, ButtonFace, ButtonText and GreyText. systemColour() puts the enumerator's value in the low byte behind the 0x80000000 flag, and systemColourOf() reads it back. Nothing in the enum stands for a window frame. Because of that, the GTK frame peer falls back to @theme_fg_color for its single border, which is not what Windows draws. I am adding a WindowFrame enumerator so the frame's CSS can ask for cssColour(systemColour(SystemColour::WindowFrame)), and the Win32 systemColourIndex switch can map it to COLOR_WINDOWFRAME. I am also reflowing the enum over several lines now that it is longer.

I am putting WindowFrame right after Window. That shifts the numeric value of every later enumerator, and so the encoded Colour for each of them. I probably need to check whether any encoded system colour is stored or compared by number, for example in saved forms or tables indexed by the enum. If so, appending it at the end would be the safer place. Every switch over SystemColour also needs the new case, including the GTK cssColour mapping, which still needs a look. A test should pin down that systemColourOf(systemColour(c)) returns c for every enumerator, including WindowFrame, and that each backend resolves WindowFrame to a colour.